When the chosen output device disappears mid-show (for example, the stage interface is unplugged), the sound server may silently move our stream to its default device, which could be the hall's speakers. Its "outputs changed" notice does not always arrive, so the player can keep playing through the wrong device. Playback must never continue on another device by itself. When the chosen device goes away, the song should stop where it was. GO should be refused until the device is back, and the song should then resume from that spot.

Today AudioPlayer only re-checks its device in devicesChanged, which runs once at construction, from setDevice, and on QMediaDevices::audioOutputsChanged. When deviceOf(m_device) comes back null, it closes the engine only if m_openedOn is non-null. setDevice returns early when the id is unchanged and the output is still open. So if the notice never comes, nothing ever looks again. A repeated setDevice with the same id is ignored because the stream still counts as open, even though the server has quietly moved it elsewhere. The close condition also depends only on m_openedOn, not on whether the output is actually open.

I'll add a QTimer, every DevicePollMs (250 ms), that calls devicesChanged whenever a device is chosen. That covers the missing notice without needing a server-specific subscription. In the null-device branch I'll close when either m_openedOn is set or isOutputOpen() is true, so a stream the server rerouted also gets dropped. setDevice will always fall through to devicesChanged, and it only resets m_device and m_openedOn when the id differs or the output is closed. That way a caller repeating the same device forces a fresh look. With no chosen device the poll does nothing, so the default-device path is unchanged.

The show window's checkDevice now passes the chosen device to the player through setOutputDevice, and resume must seek even when the song is already armed. Arming alone no longer seeks, because moving a song must not start it. Tests should unload a null sink mid-song and then check several things: the banner appears, isOutputOpen() is false, the song is Closed, and GO shows the no-output message. After the sink is reloaded, the song should be Armed, and GO should resume at 1500 ms or later. The existing device-lost test should also assert the output gets closed.